Frames reaching a script or any other receive listener currently carry only the stamp the interface put on them. Every interface keeps its own clock, so frames from CAN-USB and from the parallel port cannot be ordered or subtracted against each other. Nothing says which interface a frame came through either. On a bench where both interfaces sit on one bus, a script gets each frame twice and cannot tell the copies apart. Every received frame should carry one shared host time, both relative and absolute, and name its interface. The default bench should still deliver each cyclic frame exactly once.

Today the receive path hands every listener the raw record the driver delivered. That record's TimeStamp is whatever the interface counts in: an adapter that has run for hours and a card started a minute ago give wildly different numbers for the same instant. ReceiveHandlerFn gets the path itself as its context, so by the time a frame reaches a listener nothing records which interface produced it. Scripts, recordings and the RX-object log all inherit both gaps.

The fix belongs at the single point every interface funnels through, and that is the receive handler. I stamp each frame there on arrival with one host clock. The record's TimeStamp becomes the time since the path began, in 10 us units, so the object list and its logs keep their familiar field but now on a common base. Beside the record, listeners get an absolute time in ns since the epoch, the device's original stamp, and the source. Converting device stamps with per-interface offsets is the other option, but it means estimating drift per driver, and it breaks when an adapter restarts. Reading the host clock at arrival is simpler and always comparable.

To learn the source without giving each driver its own handler, I give the path one small context per source: the path plus a source byte. The existing ReceiveHandlerFn signature stays, and drivers just register with the matching context. For the absolute time, I read the wall clock once at the origin and then add the steady-clock elapsed time, so the value never steps backwards when the system clock is adjusted. Frames the program builds itself, such as the monitor's test frame, get an unknown source. The injectable clock lets a unit test drive time by hand.

The listener interface changes shape. Every implementer then has to take the new frame type, including the queue used by scripts, the stress test's counter, and the queue's own tests. The stress test's extra adapters have to register with the USB source context instead of the bare path. Anything else that calls the handler directly still needs a look.

The unit test at the path level pins down the arithmetic. Here I want an end-to-end check through the application core with no window. I attach a large queue to the monitor for a while, pumping events, and then group what it held by identifier and by the pair of identifier and interface. On the default bench, 0x181 should arrive a plausible number of times in one second, between 8 and 11, which fits a period of probably around 100 ms. Consecutive copies should be more than 50 ms apart, which shows no frame is doubled. The exact set of identifier and interface pairs should be 0x181 and 0x182 through CAN-USB and 0x183 through the parallel port.

On the bench with both interfaces on one bus, 0x181 must show up through both, and the first two copies should lie within 50 ms of each other on host time whatever their device stamps say. I use llabs for that, since the copies may arrive in either order. The test also needs the listener header and the map, set and cstdlib includes. The first core goes out of scope before the second is built, so the two benches don't overlap.